The program only opens a blank, untitled-looking main window, so none of the configuration pages or dialogs are reachable. It should start the real main window with all its dialogs ready and run the start-up (reading settings) when it appears. Closing the main window should end the program even if another window is still open. An unexpected failure should show an error message instead of crashing silently.

Right now main creates a plain QMainWindow, titles it, shows it and returns app.exec(). The application name is a display string with spaces. Now that the real main window and the dialogs exist, main has to build them once through createForms, show fMain and tear them down with destroyForms after the loop. I am splitting the name so that applicationName is a short id and the display name carries the readable title. Dialogs shown without waiting would keep the loop alive after the main window closes, so I turn off quit-on-last-window-closed. The main window's close then has to end the program itself. That still needs a look in TfMain.

FormActivate runs the start-up at the first activation. The offscreen platform never activates a window, so I queue a zero-delay singleShot that calls it once the loop runs. Its guard on firstActivation and starting_ should keep a second call from running the start-up again. I wrap creation and exec in a try block that reports std::exception text, or an empty message for anything else, through MessageBox. Afterwards I stop worker threads with a 2000 ms limit before destroying the forms, so no thread touches a deleted window. A test should check under offscreen that the start-up runs exactly once and that shutdown finishes cleanly.